Start-up and lost connections need to handle probes better. Today the program always opens the port setup dialog at start-up, even when the configuration already lists the ports. When nothing is found, it gives no reason. It may also ask before the multiplexers have announced themselves. A probe that stops sending readings goes unnoticed. A lost multiplexer connection throws away the channels without offering to save unsaved readings. The probe statistics window keeps showing probes that are gone. The computer can sleep while probes are watched between runs.

What is wanted:
- Start-up can open the listed ports without asking (a setting in the Main section of the configuration).
- When nothing is configured, the user is told why the setup appears.
- Lost probes are shown with the time of their last reading.
- Data survives reconnects.

Today `ChangeConnections(suppressWarning)` does the same thing whether the user picked Options/Connection or the program is starting. It closes the ports, destroys the multiplexers and loops on `runPortSetup()`. The start-up message handler calls `startupConnection()` and then goes straight into that, and `startupConnection()` checks the USB semaphore only once. Any announcement that arrives a moment later is missed, and the dialog opens with an incomplete list. `keepAwake` is documented and used only around runs, yet probes are watched between runs too.

I add a `startup` flag to `ChangeConnections`, defaulted to false so the menu path and the multiplexer-lost path keep their signature. At start-up, if `[Main] StartupPortSetup` is false and ports are listed, the dialog is skipped, `muxMode` is cleared and the configured ports are opened. With no ports listed, skipping would connect nothing. In that case the dialog is still offered, and `noConnectionText` is logged and put in status panel 3 so the user sees why.

The view interface gains three virtuals: `usbMuxConnected`, `closeProbeStatistics` and `processMessagesUntil`. I give them empty default bodies rather than making them pure. Test fakes of the view then compile unchanged, and a view that has no statistics window or event loop to pump simply does nothing. `processMessagesUntil` lets `startupConnection` wait up to 4000 ms for a connection, mux mode or the USB semaphore. After that wait, the caller has to re-check `muxConnected`, because a multiplexer may have connected meanwhile.

When a multiplexer is lost, `ChangeConnections(true)` skips the reboot question. So the readings must be offered for saving there before the channels are cleared. The statistics window has to close, because its columns belong to the outgoing probes. The keep-awake comment changes to "from the first showing on".

For lost probes, `lostProbeText` builds a line such as "SN12345 (COM0@127.0.0.2) lost since 20:31:05". It omits the parenthesised link when it equals the id. The header also needs members for the status-bar text and a redraw flag, so the graph is redrawn after the channels change.

Tests should pin down several cases:
- Start-up with the setting off and ports listed never calls `runPortSetup`.
- With an empty port list, the dialog is called and panel 3 holds `noConnectionText`.
- A suppressed-warning change asks to save new data and stops if the user declines.
- `closeProbeStatistics` is called on every change that gets past the acquiring, save and close-ports checks.
- The text from `lostProbeText` has the right form, both with and without the link.